The in-place arithmetic on expression arrays and on single expression references is written out by hand, one overload per operator and per operand kind (int, Var, Term, Expr), in more than one place. The two can drift apart, and adding an operand kind, such as NumPy integers or another expression reference, means editing every copy. I want `+=`, `-=` and `*=` on an ExprArr to accept the same operands, in the same overload order and with the same sub-view errors as today. They should share one operand-dispatch path with the reference type so both behave alike.

Today this file declares a local ScalarInPlace record holding an operator name, four core entry points (int, Var, Term, Expr) and a sub-view message. def_scalar_in_place registers four lambdas from it, and each one forwards to scalar_in_place with the matching function pointer and argument. For an int that argument is CoreIntIn(widen(k)).get(), for a Var it is v.index, for a Term it is the record's address, and for an Expr it is its handle. bind_expr_arr_operators fills one record each for __iadd__, __isub__ and __imul__. The reference type does the same by hand: about a dozen near-identical lambdas for __iadd__ and __isub__, with its own conversions.

The problem is duplication of the operand dispatch, not any wrong result. The table of four core functions is the real shared shape. Only the target differs: an owned ExprArr core or a referenced element. So I will move the table, reduced to just the four functions, into a shared header. One apply(op, target, operand) does the per-kind conversion. A row helper registers one overload per listed operand type from a single generic lambda. The name and the view message move out of the table into plain parameters, because they belong to the binding site and not to the core operation. The reference side then needs only its own two tables, kAdd and kSubtract. Its term entry is an adapter around the raw-term core calls, plus an extra apply overload that copies another reference's element.

I prefer this over keeping the per-file record and only tidying the reference side. Only a shared table lets a new operand kind, such as a NumPy integer or an extra apply overload, land once. I also prefer a generic lambda over a macro or four hand-written entries. The row helper's type list names the accepted types explicitly, and the lambda body stays two lines: take the owned handle with nb_exprarr_owned(a, view_message), call apply, return a.

The overload order matters for nanobind's resolution. The current order here is coeff_t, Var, Term, Expr, so the row list has to keep it. The return policy stays in_place (reference), so `a += x` still hands back the same Python object. The sub-view messages must stay word for word, for example "ExprArr.__iadd__: sub-view not supported". I must also confirm that scalar_in_place did nothing beyond taking the owned handle and calling the function. The header comment about `a += a` seeing a snapshot concerns array operands handled elsewhere in this file, but I should check that no scalar path relied on it. If scalar_in_place ends up unused, it should go. The int path must still widen and wrap in CoreIntIn inside apply, or wide-coefficient builds would change.

Other places move at the same time. The reference bindings switch to the shared tables. Comparison code gains nb_bound_int so that, on builds where kTakesNumpyIntegers holds, a NumPy integer counts as an int bound. That flag is true only for the 64- and 32-bit builds. The 128-bit and arbitrary-precision builds still take Python ints only. The var-array wrapper defers NumPy left operands with nb_defer_numpy_operators. ExprArr also gains a __bool__ that refuses truth for arrays of comparisons, judged by the first element's kind, and otherwise reports a nonzero leading length. These are separate behaviours, and I should keep them out of the in-place helper itself.

Tests should pin down a few things. `+=`, `-=` and `*=` on an ExprArr with an int, a Var, a Term and an Expr should each return the same object with the expected coefficients. The same operations on a sub-view should raise with the exact message. The reference type should get the same four operand kinds for `+=` and `-=`, plus another reference as operand. Ints beyond 64 bits on the wide builds need a check to catch a lost widen, and NumPy integer operands need a check on the builds where the flag is set.